The backward-pass test that checks the player first tries to carry the ball forwards does not prove anything. With no opponent near, a forward-only dribble search and an all-directions search most likely pick the same run. The test would then still pass if the think cycle skipped the forward-only attempt entirely. I want the test setup to place an opponent at a chosen distance in front of the player, not just "blocked" or "clear". The forward-carry case should use a situation where the two searches really disagree, so the test catches a regression.

Today `setUpPass` in `BackwardPassTest` takes a `blockedAhead` flag. When it is set, the helper places opponent 6 1.1 m in front of the player, facing back at it. The forward-carry test passes `false`, so the field ahead is empty. It compares the decided command with `dribbleAlone(kDribbleForwardOnly)`. In open space the forward-only and all-directions searches probably settle on the same straight run and produce the same command. So `expectSame` cannot tell which mode the decision used. The two blocked-ahead tests are fine, because 1.1 m leaves no forward run at all. The gap is only in the unblocked case.

I turn the flag into a distance, `ahead`, with 0 meaning no opponent. The placement formula stays in one place, and each test says how close the opponent stands. The blocked tests pass 1.1 and behave as before. The forward-carry test uses 3 m. That opponent should still leave a short forward run, so the forward-only attempt succeeds. It should also make an all-directions search prefer a longer run off to the side. I could have added a separate `placeOpponent` call inside that one test. That would duplicate the direction-relative geometry, and parametrising the helper avoids it.

The risky edge is that 3 m is a tuned value. If dribbler lengths or thresholds shift, both searches could agree again, and the test would quietly go back to proving nothing. So before deciding I add an `ASSERT_NE` that compares `searchRun(kDribbleForwardOnly, 0.6).direction` with `searchRun(kDribbleAllDirections, 0.6).direction`. If the two searches ever match, the test fails loudly rather than passing on a case that no longer discriminates. If the opponent ever blocks the forward run completely, the decision should take the all-directions path. The existing `expectSame` against the forward-only expectation would then catch that.

Alongside this, the weak-kick threshold of 3.7 is duplicated in the dribbler and the think cycle. I move it to a single shared `kWeakKickPower` next to the behaviour constants and use it from `emitRun` and `finishKick`. I also rename `kBallMemory` to `kMemoryCycles`, since it also gates how recently the goalie was seen, not only the ball.